The `zk` layer keeps its own copy of how a field value turns into display text: numbers, currency, booleans, dates, date-times, blobs and strings. That copy can drift from the data layer's version. Field values should read the same everywhere, so the two need to share a single rule set.

Right now `zk::FieldValueText` holds a whole switch on `data::FieldType`. Null gives an empty string. Integer kinds use `QString::number`. Float uses the shortest representation. Currency goes through `money::toText`. Boolean becomes "True"/"False". Dates use yyyy-MM-dd and date-times yyyy-MM-dd HH:mm:ss. Blob is empty. Everything else falls back to `toString`. The same formatting probably belongs in the data layer, next to the field types and money helpers, which the new include of "dataset/FieldText.h" points to. Keeping two copies invites them to disagree.

I'll keep `zk::FieldValueText` with its signature so existing callers don't change, and make it a thin forward to `data::FieldValueText`. That is simpler than hunting down every caller, and it lets me drop the `Money`, `QDate` and `QLocale` includes here. I still need to check that the data-side function covers every case exactly as the old switch did, null and Blob especially. A test should fix the output for each `FieldType`, including null values and date and date-time formats, so both entry points give identical text.